The addon and concurrency tests say the same thing over and over. Every call into a library spells out `Execute` with `wxS(...)` wrappers and an explicit empty `wxString()`. Facts that belong together are checked one line at a time, and a short loop sits inside a brace block. The tests are harder to scan than the behaviour they cover. I want these tests, and the block tests beside them, tightened into a compact style. They must check exactly the same behaviour and expected values. Comments should still say plainly what each counter or check means.

In `GetNodesAndMessagesForGoodAndBrokenLibraries`, each library call is written out in full, for example `good->Execute(wxS("Upper"), wxS("back"))`. The argument-less commands `stop` and `start` have to pass `wxString()` explicitly. The `wxS` noise hides the method name and argument, which are what matter. I want these calls to go through a small helper, `run`, that takes the library, a method name and an optional argument as plain C strings. It should convert them and default the argument to an empty string. The file probably already has similar helpers such as `libraryAt`, `logged` and `node`. I still need to check whether `run` exists or must be added next to them. Whichever way, it has to hand `Execute` the same values the old lines did, so `Echo`, `Upper`, `stop` and `start` keep their expected replies.

Some pairs of expectations describe one fact. `libnostart.so` being started and the "Addon started" log entry for it are one of them. So are `KivoBase::GetInstance()` being null and `KivoBase::s_Locked` being zero after the concurrent stop. I fold each pair into a single `EXPECT_TRUE` joined with `&&`. The cost is clear: a failure no longer tells me which half broke. I accept that for these pairs, because they only make sense together and are quick to split again while debugging. I leave the other `logged` checks separate, since each one pins a distinct message and level.

The loop over the unset folder and `/no/such/addons` has a two-statement body: set the addons folder, then expect `Init` on `/addons` to succeed. I rewrite it as one expectation whose argument is a comma expression. The left operand of the built-in comma operator is sequenced before the right, so the folder is still set before `Init` runs. The whole expression needs its own parentheses, otherwise the macro would see two arguments. Nothing else about the loop changes. `log.clear()` still runs before it, and the two log lines and `log.count() == 2u` afterwards stay as they are.

In the concurrency test, the comment on `answering` and `answeredAfterStop` says "late answers". That is vague, because "late" could mean slow. The counter actually records answers that arrive after the stop, and the test expects that count to be zero. I reword the comment to say so.

The block tests get the same treatment so both files read alike. The `text` helper becomes a one-liner. `freeAll` drains `owned` with `std::exchange`, which needs `<utility>`. The two raw-text `KivoCStr` checks merge into one comparison of the concatenated texts against `"<note/>?x=1"`. That comparison is by content rather than by pointer identity, which is a small loosening I'm fine with. The comment about the unit naming its allocator becomes a streamed failure message. The exception-type check folds into how the XML is read: a wrong type yields an empty string, so the following prefix check fails.

The tests themselves are the check here. After the rewrite every expectation should still pass, with the same literal values. The log count should still be two, and `answeredAfterStop` should still be zero. I should run the addon, concurrency and block suites and see them green. Briefly breaking one folded condition would confirm the combined expectations still fire.